The user bank can only be shared one voice at a time through copy and paste. Users want to export the whole bank to a file and import another bank file. An import should never silently destroy what they had. Slots the file cannot supply should keep their current contents.

Today the header offers replaceAll, which overwrites every slot with new contents, cleaning the names, and then saves. It keeps nothing of what was there. An import that goes through it would wipe slots the incoming file lacks or cannot read, and there would be no way back. I'd rather give the bank four things. exportTo writes the slots in the same bank file format. readImport returns nothing when the file is not a bank file or has no readable slot, so the UI can refuse early. importSlots reloads the bank's own file, writes backupFile beside it (replacing the previous backup), then swaps in only the readable slots and saves. If the backup write fails it returns false and changes nothing, so replaceAll goes away.

The editor also needs to accept a dropped file. The voice chart's share menu probably needs rework to offer export and import. Tests should pin down three things: unreadable slots survive an import, the backup matches the bank as it was before, and a failed backup leaves the bank untouched.